The readers for collection, series and watch-later pages only accept raw answer text, so each one parses the JSON again. A caller that reads the same answer several ways pays for the parse every time. The fuzzer is one such caller, and there parsing is most of the run time. Callers that already hold a parsed answer should be able to hand it to these readers directly. The results must stay exactly the same as reading the text.

Today read_collection_page, read_series_page and read_watch_later_page each take a std::string_view and call parsed() themselves before handing the doc to read_archives. The collection reader also reads data.meta.ptime into updated. The watch-later reader clears has_more when data.has_more is "false". The uploader and favourites readers in the fuzz target already accept a parsed document, so these three are the odd ones out. The fuzzer has to pass them text and they reparse it.

I'll move each reader's body into an overload taking const JsonDoc&. The text versions then become one-line wrappers that parse and forward. That keeps a single copy of the field paths, page sizes and has_more rule, so the two entry points cannot drift apart. Keeping the text overloads means existing callers don't change. The header only needs a forward declaration of JsonDoc because the new declarations take it by reference. A short comment should say these are for answers already parsed. The alternative, having callers parse and rely on some cache, would hide the cost rather than remove it.

The fuzz target then parses once into a JsonDoc and passes it to every reader but one. It deliberately keeps one reader, the signed-list uploader read, on the text path so that the wrapping itself is still exercised. The favourites check can reuse that same doc instead of parsing again. A test should pin down that the text and document overloads give identical ListedPage values. This covers updated for collections and has_more for watch-later, on pages 1 and 2.